The answer kept for the run record after a matched wait should be the whole line that held the match, with surrounding blanks trimmed. Today the part after the match is cut at a short fixed length, and observers are handed a rest-of-line they never use.

Right now, when `WaitForReply` matches, the `ended` lambda collects the already-buffered characters after the match up to the next CR or LF into a separate `rest` string, capped at `kObservedLineMax` (200). It stores `TrimBlanks(line + rest)` as `last_reply_line` and passes `rest` to `ReplyWaited`. The cap therefore applies only to the tail, so a long answer is cut short. Meanwhile `RunRecorder` ignores `rest_of_line` completely. I'll append the buffered tail straight onto `line` and bound the whole line by `kObservedReplyMax`, the limit that already covers what observers are shown. That lets me drop `kObservedLineMax` and remove `rest_of_line` from `PortObserver::ReplyWaited` and from `RunRecorder`'s declaration and definition. Other observers, if any exist, probably need the same signature change.

The tail is only read, never consumed, so it stays in `impl_->input`. The test should pin that down along with the content. After "ATI3\r\r\n  Veltane Modem 56K  \r\n", a wait on "Veltane" returns 1. `LastReplyLine()` should be "Veltane Modem 56K", and the next `TakeChar()` should still give ' '. A following wait that matches nothing should leave `LastReplyLine()` empty. Only a match writes `last_reply_line`, so I still need to check where it is cleared at the start of a wait.